The end-to-end test driver can run a messenger in its own process and drive mail, announcements and popups, but it has no way to exercise file transfers between two such messengers. We want scripted commands that send files to another nick the way the users menu does, wait for the transfer to finish, be cancelled or be offered, press Retry, Accept or Abort, and wait until the receiver listens again. The driver also needs to take the lookup port, the receiver's port and a loopback bind address from the command line, so that two instances on one machine do not collide.

Right now MessengerDriver::start writes the server list and the nickname into the settings, brings up the host's hub and main window, and says "ready". The command dispatcher in run knows verbs for mail, popups and files inside the messenger's folder, and nothing that reaches the transfer windows. So a test that wants two driver processes to move a file between them has no handle on the send dialog, the sending window's Retry, or the receiving window's Accept and Abort. Two instances on one machine would also fight over the same default transfer port and lookup port, because nothing lets me override them per process.

I'll add the ports to the driver's Options. In start, a non-empty transferPort and bindAddress are written into the "Settings" section under FileTransferProtocol::portKey() and bindAddressKey(), next to the nickname and before the messenger starts, so the receiver picks them up when it first binds. The lookup port is a different case. It belongs to the PeerAddressLookup object under the main window's traffic router, so I set it through setLookupPort right after the main window exists and before "ready". A zero value keeps the default. The driver's main parses --lookup-port, --transfer-port and --bind. It refuses a --bind address that isn't loopback, because transfers have to stay on this machine. It also turns off quit-on-last-window-closed, since a finished transfer's window closing by itself must not end the process.

For "sendfile NICK PATHS" I want to follow the users menu rather than build a frmSendFile myself, so the real path gets tested. That means running the SendPM service with "WIP" and then the SendFile service, and taking the dialog from sendFileSlot. The address arrives asynchronously, so I poll until Text1 is enabled and report "target: ADDRESS". I hold the dialog in a QPointer because the dialog can go away while I wait. I don't want to script a file chooser, so I set chooseFile to a lambda that pops the next path, call Command1_Click once per path, then Command4_Click to send. The lambda captures a local list by reference, so it is only valid during those synchronous clicks. That works as long as nothing calls chooseFile later, which still needs a look. Success means a transferStatusSlot exists.

The remaining verbs go to one transferCommand helper that looks the windows up fresh each time through the status and receiver slots. Either window can close at any moment, so I never cache a pointer. Retry clicks Command2 only when it is enabled. Accept and decline first require the receiver to be in State::Offered, then click Command2 or Command1. The await verbs use waitFor, bounded by waitMs. await-offer also prints the offer text. await-cancelled looks for the "Canceled" action in the sender's display.

await-sent is the subtle one. A successful send closes the status window by itself, so "no window" counts as success. A window still open with retryEnabled means the attempt ended some other way, and I fail with "ended: " plus the action so the test can see why.

A unit test should confirm that the sending window deletes itself after the full C/W/S/G/D/F/A exchange with a fake peer and that TransferInProgress is cleared. The header comment should document each new verb and its output line. MessengerProcess should be able to pass extra arguments to the driver.